Most points in map text are plain whole numbers like "-64 8 0", yet each one goes through the general field splitter and number reader field by field. Reading and checking points should be quicker for these common spellings, with results identical to today's.

Today `TurnedPoint` and `PointProblem` both call `SSplitViews`, then read `f1`–`f3` one at a time through `WholeNumber` or `FieldProblem`. I will add a header-declared reader that walks the text once. It takes an optional '+', then an optional '-', then digits, limited to 15 digits so the value stays exact in a double. Fields are separated by one blank, and after the third field there must be either the end or a blank. Any other spelling returns nothing and falls back to the general path. This is why I do not widen the general readers: the fast path only has to be right where it answers.

`PointProblem` may only return early when all three values are within `kFarOutsideWorld`. Otherwise the general path must still report the problem. The test should check that results match `ParseNumber` exactly, including the sign of "-0". It should also check that "1  2 3", " 1 2 3", "1e3", a lone "-" and 16 digits are all declined.